The file layer resolves every name by path and follows whatever it finds. In the confined folder, where clients put what they like, that is wrong. A link on the way or at the end leads reads, writes, deletes, copies and new folders somewhere else. A pipe opened for writing can stall the caller, and pipes or devices pass as files. A file we may not read cannot be deleted. Inside the confined folder, every operation should stay inside it. Only regular files should be opened, replaced or copied, and an unreadable file should still be deletable.

Today every entry point works on a string. `OpenExact` calls `open` on the path; `Open` and `DeleteFile` call `ResolveName` and then `open` again; `StillNamed` compares against `stat`. `CopyOrLink` and `MakeFolder` likewise go through `stat`, `mkdir` and `unlink`. Each of these follows links anywhere along the path. The only type check is `S_ISDIR`, which yields `EISDIR`, so a pipe, socket or device counts as a file. Write and Append open without `O_NONBLOCK`, so a FIFO as the target blocks until someone reads it. `DeleteFile` must open the file to lock it, so `EACCES` ends the delete.

My plan is to route everything through the `Place` helper. `Reach` opens each folder below the confined folder without following links and refuses "..". It leaves an open folder and a last name, which I use with `openat`, `fstatat`, `unlinkat` and `mkdirat`, adding `NoFollow()` and `StatFlags()`. Outside the confined folder the folder is `AT_FDCWD` and the name is the whole path, so behaviour there should barely change. Doing it this way, rather than checking a resolved path with `lstat` first, keeps one check and one use on the same folder descriptor. `StillNamed` then compares against the name in that folder, not a freshly walked path. `RegularFileCode` replaces the directory test in every spot: `EISDIR` for a folder, `ENXIO` for a pipe, socket or device, `ELOOP` for a link that `fstatat` reports without following.

Write and Append open flags gain `O_NONBLOCK`, so no mode waits on a pipe's other end. I also need a mode that takes the exclusive lock without write access or `O_CREAT`. `CopyOrLink` and the replacing writer currently borrow Append for that, which needs write permission and could create the file. A new Hold mode opens read-only but, since `LockKind` gives `LOCK_SH` only to Read, it gets `LOCK_EX`.

The quick reader path skips fstat entirely. That is fine elsewhere, but in the confined folder it would accept a pipe, so a confined reader falls through to the full check. Its `Reach` does no case resolution, matching its existing without-`O_CREAT` comment. `CreateNew` reaches without case resolution too; `O_EXCL` already refuses a final link. On a failed lock it must unlink by folder and name.

For `DeleteFile`, on `EACCES` or `EPERM` I stat the name without opening it. If it is a regular file I unlink it without a lock; nothing of ours can hold a file we cannot open.

`CopyOrLink` now requires a regular source. It refuses to replace a destination that is not a regular file, and never hard-links a file out of the confined folder, since its client may later write that inode in place. It reaches the destination up front but reports that error only after the source opens, so a missing source is still reported first. The local `NoLinkHere` goes away; the call now passes the whole error, and `LinkOver` takes the reached destination, so both need a look where they are defined. `ReplacingWriter` must make its temp file beside the target and `renameat` within the same folder descriptor.

Tests should pin down several cases inside the confined folder:
- a link as the last name or on the way gives `ELOOP` for open, delete and copy, and makes `MakeFolder` fail;
- ".." gives `EACCES`;
- a FIFO as a write or append target fails promptly with `ENXIO` instead of hanging;
- reading a FIFO fails;
- an unreadable file is deleted;
- copying with `link` set produces an independent copy;
- copying over a folder fails with `EISDIR`.

Outside the confined folder, case resolution and linking must still work as before.